The main window owns some behaviour that does not belong to it. It opens web addresses through the system shell itself, and the help button plays the help sound and shows the about dialog inline. Other windows probably need the same actions, so both should live with the shared window helpers. Clicking help and opening links must behave exactly as before.

Right now the main window file includes shellapi.h and defines a free function, OpenWebAddress, in vadrel::app. The header declares it with a comment saying nothing is reported on failure, and the constructor stores it in openAddress. Image4Click plays the "ayuda" sound with kSoundFlagsNoStop and then calls ShowModal on windows::Form3 if it exists. Both are generic window actions tied to this form. I want them reusable from the windows namespace, so TForm1 only wires them up. The alternative, keeping the function here and exposing it from the app header, would leave shell and dialog details in the main form.

So openAddress is initialised from windows::OpenWebAddress, and Image4Click calls windows::OpenAboutWindow. The helper has to keep the same signature, HWND owner and a wide address string, and keep the silent-on-failure behaviour. OpenAboutWindow has to play the sound first and still tolerate a null Form3. I drop the shellapi include and the app-namespace declaration, and I need to check for any other callers of app::OpenWebAddress. A test should confirm that the help click still plays the sound and opens the modal, and that openAddress still routes to the shell open.